The backup compressor and decompressor classes each declare the same set of fields: the source and destination files, two 16,384-byte buffers, the encrypt flag and the password. Each also has its own out-of-line constructor that hands the output buffer and block size to its bzip2 stream base. This duplication makes it easy for the two classes to drift apart, for example in buffer sizes or encryption handling, and then stored chunks would no longer line up. The fields should be defined in one place, with behaviour and stream parameters left as they are.

Today CBackupCompress derives from CBZ2Compress and CBackupDecompress from CBZ2Decompress. Each repeats m_source, m_destination, m_input, m_output, m_encrypt and m_password. Each also has a constructor in the implementation file that passes m_output and kStoredBlockSize to its base. The compressor adds 9 and 30, and the decompressor adds 0. The only real difference between the two is the stream base and those trailing arguments.

A plain shared base class cannot hold the fields, because the stream base is different for each class. A template that takes the stream type as its parameter fits this. It derives from that stream, declares the fields, and has a protected variadic constructor. That constructor passes m_output, kStoredBlockSize and whatever extra arguments follow to the stream. Each concrete class then has only an inline constructor that supplies 9, 30 or 0, and the two out-of-line constructors can go. Making the template's constructor protected keeps it from being used on its own. One edge case is that m_output is a member of the derived template, so it is handed to the stream base before the template's members exist. Passing its address is fine for a char array, as long as the stream only stores the pointer and writes into it later during Run. The old code relied on the same ordering, and I will note it in a comment. The arguments are forwarded by value, which is fine for these integers.

The ReadInput and WriteOutput overrides keep working as they are, since they use the same member names. A test should run a round trip through both classes, with and without encryption, to confirm the output is unchanged. An empty password should still mean no encryption.